The area figures on show go stale. After a user types a new ball diameter into the ball table, or after a fresh ball detection, the shown area stays at the old value until the calculation is started again. The polygon marking button in the tools window also runs alone and ignores the other tools. Shown figures should follow their inputs by themselves, and marking should be one of the tools, with only one tool on at a time.

Today sbAreaSelectClick clears State.AreaCalcEnabled and State.AreaShown, toggles area marking directly and calls updateActions. So the tool-window button goes around the region menu's Outline, Length and Scale tools, which can stay checked at the same time. BallsDetected only calls FMain.updateActions, and nothing happens when the user edits a diameter cell. The shown area therefore keeps the old scale. The focal-length menu already re-runs the area calculation when an area is shown, so the fix is to route every such input through one main-window entry, AreaInputsChanged, that brings the shown figures up to date. For the tool, the button asks the main window for Marking or None. I don't keep flipping marking state here, so the main window owns which tool is active.

For the table I connect the delegate's commitData, queued, so the handler runs only after the model holds the typed value and not while the editor is still open. A cancelled detection changes no balls, so it keeps the plain updateActions, and a successful one refreshes the figures. Tests should type a diameter and end it with a key, then check that the shown area changes without a fresh calculation. They should also check that no Qt warning is raised and that turning marking on unchecks the other tools.